When a stored item file has a Ctrl+Z (end of text) in the middle, everything after it is silently dropped. Users lose data without a word. Loading should report the line where the hidden text starts, so the file gets backed up before it is rewritten. A trailing Ctrl+Z followed only by blanks or line breaks, as old editors leave, should stay quiet.

TextLines evidently stops at TextLines::EndOfText, so ItemStore::Load parses only what comes before it and never says anything was left behind. I want a small helper next to TrimControls that finds the first Ctrl+Z and returns the line it sits on, or 0. If TrimControls on the rest of the bytes, Ctrl+Z included, leaves nothing, the mark is the harmless trailing kind and gives 0. Otherwise I count the lines before it with TextLines itself, so the number matches what ParseItems reports. If the text before the mark ends in '\n' or '\r', or has no lines at all, the Ctrl+Z begins a new line, so the result is count + 1.

Load then adds a problem for that line, which also sets backupOwed. Tests should cover these cases: no Ctrl+Z; a trailing Ctrl+Z followed by CR/LF or more Ctrl+Z; a Ctrl+Z in the middle of a line; a Ctrl+Z right after a break; and one at byte 0, which should give line 1.